The test harness that loads the shell extension and shows its property page does not hold up when memory runs out or something throws partway through. The page-collecting callback is called from inside the extension and can let an allocation failure escape across that boundary. If reading the page back throws, the dialog, the page and the file-list data object are leaked, and the extension's teardown never runs. The harness should survive allocation failures and exceptions. It should always close the page the way a property sheet does, with the dialog first and then the page, so that out-of-memory tests give trustworthy results.

Right now CollectPage pushes every page handle the extension offers into a std::vector through the LPARAM. That push_back can throw std::bad_alloc, and the function runs as a callback inside the extension's AddPages. AddPages is being made noexcept, so an exception escaping there would end the process. ShowPage also cleans up by hand. It releases the data object after the inner ShowPage returns, and it destroys the dialog and the first page at the end of the function, in one of two orders depending on release_before_destroy. If PropertyPageTitle, GetDlgItemText, tree::Dump or tree::ExpandedItems throws in between, none of that cleanup runs.

I'll make CollectPage noexcept and catch bad_alloc around the push_back, returning FALSE. FALSE tells the extension the page was refused, and the contract for an add-page callback is that the caller then destroys the page itself. The harness must not destroy it as well. I'm catching only bad_alloc because that is the only thing push_back on a vector of handles can throw.

For the data object I'll use a unique_ptr with a deleter that calls Release. That is the simplest way to get the release on every exit path without writing a COM smart-pointer type just for this.

For the page and dialog I want a small RAII holder, ShownPage. It takes the page, creates the dialog through Show, and in its destructor destroys the dialog first and then the page. That order matches what the old code did in its normal branch, so the usual path behaves as before. The release-before-destroy option is a deliberate misordering used to check that no message reaches the dialog after the page is gone. It becomes a member, ReleaseThenDestroy. It uses std::exchange to null out both handles, so the destructor does nothing afterwards and nothing is destroyed twice. I considered a scope guard lambda, but the two orders and the "already done" state are easier to get right in a class with members.

Ordering matters. The extra pages at index one and up are destroyed before the holder is built. The holder then takes the first page before PropertyPageTitle is called, because the title read is one of the calls that can throw and the page must already be owned by then. If CreatePropertyPageDialog returns null, the destructor skips the DestroyWindow and still destroys the page, as the old code did. One gap remains: the extra pages are destroyed in a plain loop, and DestroyPropertySheetPage is a platform call that presumably doesn't throw.

Other parts of the project need work alongside this. The extension's Initialize and AddPages become noexcept and report E_OUTOFMEMORY instead of throwing. The platform fake reserves room for window messages up front, so posting a message needs no allocation. Its tree-view insertion turns bad_alloc into a failed insert without leaving behind an item that no parent lists. The harness now assumes those pieces don't throw, so each of them still needs a check.

Tests should cover several cases. One fails an allocation inside CollectPage and checks that the process survives and that the page is destroyed exactly once, by the extension. Another makes a read-back step throw and checks that the dialog and page are destroyed in that order and the data object is released. The release-before-destroy path should still report message_after_release the same way it does now.